Two places in the code, `keepFirstOfEach` and `deduplicateCages`, carry an identical block of about fifteen lines. It finds each list's smallest number in parallel and then groups the lists by that value. The copies can drift apart, and any fix has to be made twice. The grouping should live in one shared place and give exactly the same groups as now.

Both `keepFirstOfEach` and `deduplicateCages` do the same thing. They compute a `smallest` vector in parallel, with -1 for an empty list. They take the maximum of it, then call `buildOffsets` with `max + 2` rows, emitting `smallest + 1` as the row and the index as the item. Last, they release `smallest` with a swap. The only difference is how element i is reached: `*ring[k]` in one and `cages.cageList[i]` in the other. I'll lift this into a template `groupBySmallest` in the header that already holds `buildOffsets`. It takes the count, an accessor returning a const reference to list i, and the two output vectors. The header then needs `<algorithm>` and `tbb/parallel_for.h`. In the helper, `smallest` is a local, so it is freed on return and the manual swap goes away.

I pass the accessor as a callable rather than a container. One caller holds pointers and the other a vector of vectors, and the accessor must return a reference to avoid copying lists. The edge cases stay as they are: empty lists land in row 0, and if every list is empty, `top` stays -1 and gives a single row. A test should pin down that rows and their ascending order match the old output, including the empty case.